Two tests check that streaming servers do not make the process's memory grow. They read resident memory from /proc/self/statm. On a system without that file they get -1 from both readings, so the growth check compares a meaningless number. Each test also carries its own copy of the reader. The memory bound should be asserted only where the reading means something, with one shared reader. Elsewhere the tests should still run their other checks and not give a false result.

Right now this test and the GUI streaming test each define their own residentKiB(). It opens /proc/self/statm, takes the second field and multiplies it by 4. If the file can't be opened or the split gives too few fields, it returns -1. It assumes 4 KiB pages. On any platform without procfs, both readings are -1, so growth comes out as 0 and the assertion passes without checking anything. On a platform where the reading is wrong or unreliable in some other way, it could fail for no real reason. The bound itself, under 2048 KiB here and under 4096 KiB in the GUI test, is only meaningful where the count comes from the system.

I'll move the reader into one shared support header and call it as qd::test::residentKiB() from both tests. Next to it goes a constant, kResidentMemoryTells, that says whether the platform's reading can be trusted. Each growth assertion runs only when that constant is true. A runtime skip on a -1 result would be the other option. I prefer the compile-time constant because it also covers platforms where a number comes back but doesn't reflect resident memory. The loop, its per-iteration checks and the qInfo report all stay as they are, so the growth figure is still logged everywhere. Both files need the new include and lose their local copy. The shared header should probably keep the existing /proc behaviour on Linux and set the constant false elsewhere, though its exact platform test still needs settling.